When a song is played again after it ran past a key-shift or pedal-release event, the earlier notes and clips still carry that shift and pedal. This happens after the song's end, a stop, a seek back or a wave export. Replaying from an earlier point should sound exactly like the fresh song played from there.

Today a seek sends a non-rhythm track through CursorToStart and then PlayFrom. KeyShift and Pedal, and the FReplayKeyShift and FReplayPedal values the steps sit out, keep whatever the last pass left. Only ResetPlayState sets them back to 0 and 1. So a note held by the pedal sounds cut off, and a clip sounds transposed, once the song has passed the pedal-up and key-shift events. I'll add ReplayFrom. It moves the cursor to 0, calls PlayFrom, and then sets the shift and pedal through a single SetShiftAndPedal helper, which ResetPlayState will also use.

A pass normally starts with shift 0 and the pedal wherever live input left it. For that I need FLivePedal, which the key-event path in the tracks updates through TakeLivePedal. Resetting to pedal 1 would be wrong there. A looping part's later pass is different: it follows a pass that ran through its events. So I take the last shift and pedal from events up to Until, the range's end when the part uses one. I tell a later pass by PassStart + FPassFrom being above 0. Rhythm tracks keep SeekCursor. Tests should cover Play and Record after the end, after a stop, while playing, and after a seek while playing or paused. They should also check that a wave export after a Play matches the fresh export.